In edit mode, the summary window takes the race's maximum hit points and hit die from the race table when a character loads. If that race has no row, the values left over from the previously loaded character stay in place, so a character silently inherits someone else's numbers. Each load should read its own character's race. A race with no row should fall back to a new race's defaults (120 and 10), with the maximum never below the character's stored hit points. The status line should then read "Race inconnue : <race> — valeurs par défaut". A known race must leave no status line.

The summary load in edit mode probably sets s.PdcMax and s.DeDeVie only when the race lookup finds a row. These fields live on the session, so a missing row leaves whatever the last character set. Opening a known race and then a race that has since disappeared shows the first race's maximum and die. Nothing tells the user anything is off. The fix I want resets both fields on every load, before the race is read.

For a race without a row, refusing to open the character would be too harsh: the stored character is still valid and should stay editable. So I take the same defaults a new race gets and say so on the status line. A default maximum of 120 would contradict a character already stored with 150 hit points, so the maximum takes whichever of the two is higher. A known race must not post a status line. Otherwise the message would stick around and mislead. I still need to check where new-race defaults are defined, so both paths share them rather than repeating 120 and 10.

The test runs one sequence of loads in a single fixture, hiding the window between them. Essaien, then Marchelin edited to 140/12, then the unknown Disparue with 16 and with 150 hit points, then Essaien again. The order matters. Each step must show its own race's values, and the last load must get no leftovers from the unknown race. The status list is cleared before each load and compared exactly: one line for the unknown race, none otherwise.